A web page can pick a container name that hides or fakes the site shown in the PIN dialog. The name can hold line breaks, a made-up "Requested by …" line, and invisible padding that pushes the real site past the point where long text is cut. The dialog should always show the true asking site, whole and first, above a name shown as one short visible line.

Today `promptText` splits the text at the last unit separator. It builds the wording from the part before it and appends "Requested by %s." after a newline. The name reaches the wording nearly raw. `pinRequestText` only turns separators into blanks, so line breaks and invisible characters pass through. Because the site comes last, a long padded name gets it cut off, and a forged line above it reads as genuine. I'll put the site first, on its own line. I'll clean the name with a shared `cleanShownText` in both `pinRequestText` and here, because the PIN program can be started by something other than our extension. The site goes through `cleanSite`, and an empty site or one longer than `kSiteLimit` throws `std::invalid_argument` instead of being cut. I still need to check how the caller handles that exception.

Separators inside the name now vanish rather than become blanks, so "x\x1fy" shows as "xy". The Encodings test expectations have to follow that. An empty name with a site still works. Tests should pin down several things: the forged-line-plus-padding case, where the real site still leads; line breaks in a name becoming blanks; a long name cut while the site stays whole; the site-first order in every language; and refusal of an overlong site.